The chart period test file no longer matches the project's formatting style. One include sits out of alphabetical order: QToolButton comes before QTemporaryDir. Several statements run past the column limit, including two long EXPECT lines with streamed messages, a long QStringList comparison, and the initializer list in the loop over the chart's overlay widgets. As a result, the formatting check flags the file and any later edit picks up unrelated churn. Bring the file in line with the configured formatter. Test behaviour and coverage must stay exactly as they are.

The test file exercises MeasurePage's period choice and its placement on the TimeChart. The assertions themselves are fine. The problem is only in how they are laid out. The include block has QToolButton ahead of QTemporaryDir, and the project's sorted-include rule wants them the other way round. Several lines exceed the column limit. These are the startsWith check on the "Не удалось прочитать историю: " error, with its streamed toStdString message. The comparison of items() against the four Russian period names is another. The last is the range-for over BandSwitch, FitButton and StatisticsLabel, whose intersects check also streams the objectName.

I want the result to be exactly what the formatter produces. Hand-picked wrapping would just be rewritten on the next run. So the include order gets swapped, and each streamed message moves to a continuation line starting with the << operator. The QStringList goes to its own line aligned just after the opening parenthesis of EXPECT_EQ. The braced list in the for loop breaks after the colon, with the casts packed two per line rather than one per line as now. I leave the static_cast<QWidget*> casts in place. They are needed so the initializer list deduces a single element type, and removing them would be a behaviour change, not a formatting one.

Nothing here changes semantics. The same strings, enum values such as MeasurePage::PeriodLive, and comparisons stay in place. No test is added, because the existing ChartPeriodTest cases already pin the behaviour. The check that matters is that the file compiles, the suite still passes, and running the formatter over the file again leaves it unchanged. Other test files probably carry similar drift and may need the same pass, but that still needs a look.